In the photo appendix, the heading "Lichtbilder" can be printed on one page while the first photo starts on the next. This happens because the first picture is sized only to fit together with its caption. The heading should always appear on the same page as the first photo, so the appendix does not open with an orphaned title.

Today PlacePhotosInTable scales each picture so that the picture and its caption row fit the page's text area. It also keeps the picture's row with its caption. The first photo, though, is not alone at the top of its page. It has the marker row above it, and that row is kept with it. Above the table sits the heading "Lichtbilder", which keeps with the next block. When the first picture and caption already fill the page, the heading and marker cannot fit, so Word or LibreOffice moves the whole chain and leaves the heading behind.

I will subtract the marker row's height, plus the height of whatever keeps with the table above it, from the room given to the first picture only. Hard-coding a heading height is the other option, and it would break when the style changes. Instead I measure through the document's tables with keptAboveHeight. That covers paragraphs above the table that keep with the next, whether through their style or their own setting, stopping at a table, at a paragraph that does not keep, or at a section's end. An explicit keepNext off has to release the paragraph even when its style keeps, and bookmarks between paragraphs must not break the chain.

The tests should pin down three things. The reader check should confirm that heading + marker + first photo + caption fit the page height. The LibreOffice render check should confirm that "Lichtbilder Abbildung 1: Front links" shares a page with a picture. The unit test of the kept height should cover these cases: a plain paragraph gives 0, a released heading gives 0, a stacked keep plus heading gives their sum, and the chain stops at a section end and at another table. The comment on PlacePhotosInTable needs to mention the first photo's extra room.